Backing up the data root, compressing a company and unpacking one all do their zip work on the window thread. While a large file goes into or out of an archive the windows do not repaint and look frozen. Compressing a company never lets the windows run at all. During the data-root backup, the per-file event pass lets a key or a click on a close box reach a window halfway through the archive. These operations should keep the windows painting and keep showing which file is being compressed, while no key or close box runs anything until the work ends.

Right now `SELECCIONAEMPRESA_RESPALDAARCHIVOS` calls `zipCreate` directly. Its per-file callback calls `kit::ui().processEvents()` and then `status("Comprimiendo: " + f)`. So the windows only get a turn between files, and a single big file freezes them. That pass also probably takes the user's input, so an F10 or a close request can act on a half-written backup. `KX_COMPRIMEEMPRESA` passes an empty callback, so nothing paints at all until the archive is done. `KX_DESCOMPRIMEEMPRESA` runs `unzipAll` inline as well.

The database side already solved this. Its `whileWindowsPaint` template now just forwards to `kit::whileWindowsPaint`. That runs the work on its own thread, repaints until it ends and refuses the user's input meanwhile. I'll use the same helper for the zip work, which avoids building another async-and-poll loop here. For unpacking, the call can wrap `unzipAll` directly. I'll read `archivePassword()` before starting, so the worker thread touches no application state.

Compressing is harder because of the status line. The progress callback from `zipCreate` would now fire on the worker thread, and `status()` touches the windows, so it must not run there. I'll add a small helper in the anonymous namespace. Its progress callback only stores the current file name under a mutex. The second argument to `kit::whileWindowsPaint`, which runs on the window thread at each paint pass, copies that name out under the lock. It calls `status` only when the name is non-empty and differs from the last one shown, so the status line is not rewritten on every pass. `shown` is touched only from the window thread and needs no lock. The `failed` list is filled by the worker but read only after `whileWindowsPaint` returns, when the work has finished, so no lock is needed for it either. The archive, entries and password are captured by reference and outlive the call. If no thread can be had, the work probably runs inline, as the database helper's comment says. In that case the callbacks run on the window thread and the status may simply not update, which is acceptable. Both compress paths use the same helper, so compressing a company now shows progress too.

Tests that relied on `kit::processEvents()` delivering input now call `kit::processEventsTakingInput()`, so their posted actions still get their keys.

The test should give a company a large incompressible file, about 24 MB of pseudo-random bytes, so writing it spans many paint passes. It should bind hot keys and a close request on a main window and run a key storm on every event pass during the backup and during `SQLBACKUPDB`. It then expects that the storm ran, that no handler fired, that the window still exists, that the archive unpacks with the picture intact, and that the .bak file exists.